Reading a text file again in another encoding feeds the text into the view in slices, and spelling is checked on every slice as it arrives, which holds the window. Spelling should instead be checked once, after all the text is in, so rereading stays responsive.

Today applyReading deletes any running feeder and puts a fresh QTextDocument into m_textView. The text then goes in slice by slice, and feedPlainText's completion handler clears m_feeder, marks the document unmodified and re-enables the save button. The spell checker stays attached the whole time, so it probably rechecks after each slice. I could make the checker aware of feeding, but it is simpler to detach it in applyReading, keep it in a new member m_spellCheckerAfterFeed, and put it back in the completion handler. I use std::exchange so the member is emptied as it is handed back. The comment suggests setSpellChecker then checks once, and only for text that is short enough. That still needs a look.

One edge case is a second reread that starts before the first has finished. The view then has no checker, so I only store one when spellChecker() returns non-null, and a pending checker is not lost. The header needs the member, and this file needs the utility include. A test should check that the checker is detached while feeding, comes back once the feed completes, and survives two rereads in a row.